On the polar pattern plot, the dBi ring labels sit on their own ground at a fixed angle just left of the top. They are drawn after the trace, so when a lobe passes that spot (a rear lobe, say, or a round pattern lying on a ring) the label's ground hides part of the gain line. The "forward" caption under the arrow can also run into the trace. The labels should never hide any part of the trace, whichever way the lobes point. Tests also need a way to draw the plot without its labels, so the two renderings can be compared.

At present paintEvent draws the angle labels and the forward arrow, then builds the trace path and strokes it in gainColor. Last of all it draws each ring label with labelOnGround at at(97, r), one label per ring down to the range. The comment calls this "readable over a lobe", which is true, but the ground is opaque and lies over the line. Any pattern whose trace crosses angle 97 at one of the ring radii loses a stretch of its line there. "forward" is right-aligned in a box that ends at the arrow tip, at radius + 34, so it reaches back in toward the ring.

I want the trace painted last, so that nothing covers it. That alone is not enough, though. A label's ground painted before the trace would no longer hide any of the line. But the line would then cross the text and make it unreadable. So each label also needs a spot where the line does not pass. I stroke the path with QPainterPathStroker at width 4 to get the line's real area. Then I step the angle from 97 round the back to 263, in steps of 4, and take the first angle where the label's box (text advance plus a little margin, font height tall) does not intersect that stroke. If no angle is clear, I draw the text plain at 97 with no ground. The trace then runs over the text but is never covered. The ring labels therefore move to before the trace drawing. The fallback is probably rare: it needs a pattern that lies on a ring all the way round the back.

I could instead draw the trace on top of the grounded labels at the fixed angle and leave it there. That keeps the line whole, but the line would then strike through the number, which is what the ground was meant to stop. Searching for a free angle keeps both the line and the label readable.

For "forward", I move the text so it starts just outside the outer ring, at centre.x() + radius + 2, left-aligned below the arrow. No trace reaches past the outer ring, so it cannot clash. To leave room for it, the horizontal margin in the radius calculation grows from 46 to 56 per side. The box width is clamped to zero so a narrow widget cannot give a negative rectangle.

Tests need the bare trace to compare against, so I add a labels-shown flag, on by default, with a setter in the header. When it is off, the ring labels and "forward" are skipped and left out of m_texts. Everything else is drawn the same, so the two images differ only in the labels. I need std::optional for the search result.

The test renders the plot twice at 300×300, with labels and without. It counts the bluish trace pixels in the bare image and checks that nearly all of them stay trace-coloured in the labelled one. A small allowance is fine, because anti-aliased edges blend differently over a label's ground than over white. A hidden label would cost tens of pixels, well above that allowance. The patterns should be a lobe pointing at 0, 90, 97, 180 and 263, so it hits both ends of the search and the old label angle. I also want a round pattern that alternates between two rings, forming a thick band that forces labels to search or fall back. I also check that enough trace pixels exist at all, so the test cannot pass vacuously.